Printing or exporting a large page (graphic export to one file, to separate files or to the clipboard, text export, printing) freezes the program until the job is done. The window does not repaint and handles no events for long stretches. Letting the program answer events during these jobs is not enough on its own. The user must then be unable to change anything while the job runs: no selection change, no deletion of series, no second command, no closing the main window. The result must come out the same as when nobody touched anything. A test should prove both halves.

Today OnPrint simply calls m_page.Grid()->Print(&texts) and returns. Nothing lets events through between pages, so the UI thread is blocked for the whole print. The graphic export already runs under a CExportProgress, but the page picture is built without any link to that progress. It probably renders every part without yielding, and the clipboard target may build its image in a different way from the one-file target. As jobs grow with the number of series, the gap in which no event is handled grows with them.

The fix is to give every long job a point where it keeps answering events. For printing that means the per-page callback of Grid()->Print. On the first page I open a long-job guard (CLongJob), set the wait cursor and stop the grid from redrawing. On every page I call KeepAnswering. Afterwards I restore redraw and the cursor, but only if the job ever started. The print dialog before the first page stays modal as usual. I also hold rebuilds of the page with SRebuildHold, and I keep the grid from redrawing, because painting an open series can correct a row's height. That would stop matching the pages already laid out. For graphic export I pass the progress object into CTabGridPicture so the picture can yield between parts. The clipboard path should stack parts one at a time just like the one-file PNG, and I will pin that down in the graphic export unit tests, including its failure messages.

The alternative the code suggests is a plain QApplication::processEvents in the loops. It would repaint, but it would also deliver key presses, toolbar clicks and close events. Any of those could delete series or reenter export in the middle of a job. So the guard has to hold off user input while still letting timers and paint through. The close event must be refused, not queued and acted on later.

Edge cases include a print the user cancels before any page goes out. In that case no job is created, and redraw and cursor are left untouched. Another is the separate-files JPEG export, which writes one file per series. Text export to a single CSV is a third. Any case where the job finishes before a yield would show no sighting at all. With 40 series I expect every job to yield at least once.

The page-level test installs a zero-interval timer. The first time it fires under the wait cursor, it acts as an impatient user would. It reads the progress dialog's label, sends Ctrl+A and Delete to the grid, clicks the toolbar's Export as CSV button and tries to close the frame. Afterwards I check five things. The timer fired under the wait cursor, which shows events were answered. The progress text is "Please wait while preparing for export..." for exports and empty for printing. close() returned false and the frame is still visible. No message box appeared. The series count and page state are unchanged, and the expected file exists. A final check compares the clipboard image against all.png, pixel for pixel after conversion to RGB32, and confirms the PDF has pages.

Beyond that, I want a benchmark over several series counts. It should measure the longest event-free gap for each job kind against a 250 ms goal, so regressions show up as numbers and not just as a pass or fail.